The recorder's safety status shows only the single most urgent problem, so anything else wrong at the same time stays hidden behind it. The screen and the phone page should be able to see every condition that currently holds, each with its severity colour, most urgent first. The one-line status should stay as it is.

Right now safetyStatusFor walks a fixed priority chain: device lost, no audio, write errors, a stalled disk, drops, tracks without input, finishing, interruptions, xruns, buffer, disk row, then the split part. It returns at the first condition that holds, or "OK". Because of that early return, a second problem, say drops during a disk stall, is never reported. I'll turn the chain into a builder that appends every condition that holds, in the same order and with the same text and colour, and returns them as a vector. The header comment moves to that builder. safetyStatusFor then becomes its front element, or "OK" in grey when the vector is empty. Making a second function with the same checks would only drift from the first. Keeping one ordering means the single slot can't disagree with the list.

The snapshot needs a conditions field that the session fills next to statusText. The UI can use it afterwards. A test should feed inputs where everything holds at once and check the full ordered list. It should also check that healthy inputs give an empty list while the existing priority cases keep passing.